Reading a whole file into memory sizes the buffer to exactly the file's size. The last read, which only confirms the end or sees a file that grew, then has to enlarge the buffer and copies everything already read. For large files that extra copy is wasted work. The read should avoid it.

In readOpened, once the size check against maxBytes passes, result.bytes is resized to exactly st_size and the loop reads into it. When have reaches result.bytes.size(), the loop has to make room for one more read, probably by growing the string. That read either returns zero at the end or picks up bytes from a file that grew since fstat. Because capacity equals size, that growth reallocates and copies the whole contents, even in the normal case where nothing more arrives.

I'll reserve spare capacity up front and then resize to the size, so the later growth fits without moving the data. The spare is 4096 bytes, with the whole reservation capped with std::min at maxBytes. Since size is already known to be no more than maxBytes, the sum cannot overflow, and the reservation never exceeds the limit. A file exactly at maxBytes gets no headroom, which is acceptable because growing past the limit is probably refused anyway. Behaviour should stay the same: existing tests, such as the one that kills the preferences saver at random moments, should still pass. Pinning down "no copy" directly in a test is impractical, so a comment in the code explains the reserve.